The empty-set wait test in TnEndpointSet really sleeps for a second, because waiting on an empty set pauses before it answers kWaitNothing. That slows the suite for no benefit. The test should run instantly and still check that exactly one one-second pause is asked for.

Today AnEmptySetHasNothingToWaitFor calls set.wait(-1) on an empty TnEndpointSet and expects kWaitNothing. The wait on nothing sleeps for a second before it answers, so the test costs that much wall time. The platform clock layer has a sleeper hook, setPlatformSleeperForTest in platform/PlatformClock.h. I probably want to confirm that the empty-set path sleeps through it and not through std::this_thread directly. I'll install a lambda that records each requested duration into a vector of int64_t, call wait, then reset the hook with nullptr.

I prefer this to shortening the pause in production code. It keeps the behavior as it is and lets the test pin it exactly. The test asserts the recorded sleeps equal a single 1000 ms entry, which also catches a loop that sleeps repeatedly. I reset the hook before the assertion so a failure can't leak the fake into later tests. I need the cstdint and vector includes.